The value-comparison code keeps its own private test for non-ASCII bytes, and the string library keeps a separate copy of the same test. It also formats an exponent with std::to_string while the rest of the text handling has its own decimal-append helper. Consolidate these so that byte-level text questions and number formatting are answered in one shared place, and behaviour cannot drift between copies.

In this file, HasNonAscii walks a string_view and reports any byte at or above 0x80. CompareValues uses it to decide whether two strings can be compared byte by byte or must go through utf::ToUtf16 first, because UTF-8 byte order departs from UTF-16 unit order above U+D7FF. The string functions carry a mirror-image IsAscii that does the same work. The UTF-8 header is now meant to be the single home for such questions, and it gains utf::IsAscii. So I drop HasNonAscii and write the fast-path condition as both sides being utf::IsAscii. That is the exact negation of the old test, so comparison results stay the same for ASCII and for non-ASCII strings. The new IsAscii ORs every byte together rather than returning early; on an empty string it still returns true.

FromDecimalText builds a "digits e exponent" string for from_chars, and the exponent currently comes from std::to_string. I switch that to text::AppendDecimal and include core/text.h. I need to check that AppendDecimal writes negative ints with a leading minus and no padding, because the exponent is often negative. A test should parse values such as 0.001 and 12300, and should compare mixed ASCII and non-ASCII strings, including text above U+D7FF, to confirm the ordering is unchanged.